When the module's own sound is stopped through PulseAudio, the silence still comes noticeably late, and marks report the sound as heard later than it is. STOP should cut the sound off sooner and marks should be more prompt, while a busy machine still does not run the stream dry.

At present the stream holds BUFFER_MS of 60 ms of audio and is fed in PASSO_MS steps of 10 ms. STOP empties the buffer, but the silence only comes within a few steps, and a mark is only reported once the sound before it has been heard. So both the reaction to STOP and the timing of marks are bound to the step size and to how much audio is queued ahead. I want to halve the step to 5 ms and trim the buffer to 50 ms. A finer step means the writer checks for STOP and marks twice as often, and a smaller buffer means less queued sound that has to play out or be flushed.

I am deliberately not cutting the buffer much further. The comment above these constants states the trade-off: the buffer has to be large enough that a busy machine does not run it dry. 50 ms keeps a margin of ten steps. The header comment that speaks of 10 ms steps needs updating to say 5 ms. Wherever the step count or the sample count per write is derived, probably from PASSO_MS and the sample rate, I should check that 5 ms still comes to a whole number of frames at the rates in use. A test should check that silence follows STOP within a few 5 ms steps, and that a mark is reported only after the audio before it has played.